The scene controller keeps its own one-line wrapper that only forwards to the platform helper for "a file in the program's folder". Every CSV read, archive open, team-data folder, authoring write and save slot goes through this alias, so readers have to look it up to learn it adds nothing. This happens while path handling across the project is being moved onto the platform's own game-path type, for example in picture decoding. The scene controller should name the platform call directly, so there is one obvious way to place a file beside the program. Behaviour must not change.

Near the top of the file, in the anonymous namespace, ProgramPath(rel) simply returns plat::InProgramFolder(rel). There is no extra logic, no normalisation and no fallback. The file uses it everywhere it needs a location beside the program. ReadCsvText uses it both to read a file and to name that file in ReportLooseFileProblem. OpenArchive passes its result to OpenGameArchive. DBDBCHDataLoad uses it for the "teamdata" root. RankAndShotArchive uses it in the damaged-archive report for kDBDataArc. DBRankDataImport and DBShootDataImport use it for the .sai outputs they write with WriteAuthoringFile. OnSave and OnLoad use it for the save-slot path that scenectrl::SaveSlotPath produces.

The problem is not a bug but a misleading name. A local helper with its own name suggests that this file resolves program-relative paths in some special way. A reader then has to check that it really matches the platform function every other part of the game uses. The same cleanup is happening elsewhere: DecodePictureFile now takes a const plat GamePath instead of a string_view. Because of that it reads the path it was given directly and names the resolved path in its error. Routing everything straight through plat::InProgramFolder keeps this file consistent with that direction.

I could keep ProgramPath and add a comment saying it is only an alias. That still leaves two names for one idea. Another option is to widen the alias so it takes a GamePath or does more work. Nothing in this file needs more work, though, and an alias that slowly gains behaviour is exactly what makes readers distrust it. Deleting the wrapper and writing plat::InProgramFolder at each call site is the smallest honest change. The comment on OpenArchive already says archives are found in the program's folder, and the direct call now says the same thing in code.

The argument types need checking. ProgramPath took a std::string_view. Its callers pass a const std::string& (rel in ReadCsvText), const char* values (rel in OpenArchive, kDBDataArc, the chosen .sai name), string literals, and whatever SaveSlotPath returns. Each call compiled through the string_view parameter before, so it should convert the same way if plat::InProgramFolder accepts a string_view. I need to confirm that signature in the platform header and not assume it. In ReadCsvText the helper is called twice, once to read and once to report. That stays as two calls to the same pure function, so the reported path matches the path that was read. RankAndShotArchive's report line gets longer, and that is fine.

Nothing outside this file referred to ProgramPath, because it lived in the anonymous namespace, so no other file has to change for this part. The picture-decoder signature change is separate. Its callers need a GamePath now, and any of them that still pass a plain string probably needs a look, though that concerns other files. I should make sure no call to ProgramPath remains here once the definition is gone. The compiler will catch any I miss.

Since no behaviour should change, the tests should pin down the same results as before. A test should load rank and shoot data from archives in the program folder. It should also show that a missing CSV produces a stderr message naming the full program-folder path. Saving to a slot and loading it back should still work. A non-folder "teamdata" entry should still be reported as not a folder. Running the game from another working directory should still find its archives.